When a form is shown with a transition effect, the animation's final image shows the form in its inactive state, with no focused control highlighted. Once the window system activates it, the form visibly changes, which looks like a flicker. The transition should end on the form exactly as it looks once active.

In ShowWithTransition the form is shown and the render window raised, then effect->Execute() runs when enabled_ and form_->Visible() hold. The window system delivers the activation for a newly mapped window asynchronously. Because of that, form_ is still inactive when the effect grabs the new image: no focus frame, inactive palette. Activation arrives after the animation and repaints the form, so the end of the transition jumps.

I don't want to wait on the event loop for activation, since its timing is unreliable. Instead I'll call QApplication::setActiveWindow(form_) just before Execute, and only when form_->isVisible() is true and form_->isActiveWindow() is false. That leaves a hidden form or an already active one alone. The later activation from the window system should then be a no-op. This needs the QApplication include. A test should check that the captured final image matches the form with focus and active styling.